The Pelmora sale-report test triggers a compiler warning about an ambiguous else in the column-alignment check. This clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly and still check the same thing as before.

In TheReportShowsTheSalesTheScaleSimProgramSends, the loop over report cells checks each column's width against the text extent and reads the cell alignment. Then, for columns with c >= 2, it expects the horizontal alignment to be wxALIGN_LEFT. That EXPECT_EQ is the bare body of an unbraced if. GoogleTest's EXPECT_* macros expand into their own if/else construct, so the outer if ends up with a hidden else. Compilers flag this with warnings such as gcc's "suggest explicit braces to avoid ambiguous 'else'" or clang's -Wdangling-else. The code probably behaves correctly today, but the warning is noise and can break -Werror builds.

The fix is to put explicit braces around the if body. It changes no logic, and it is better than turning the warning off, which would also hide real cases elsewhere. The assertion, its streamed row and column message, and the condition stay exactly the same, so the test's coverage is unchanged. Other unbraced if statements around EXPECT macros in this file or others may need the same treatment, and that still needs a look.